The table window works only with the mouse. Keyboard users and people on a screen reader cannot reach the strip, its spread buttons, the table's operation buttons or the menu bar and its buttons. A screen reader also hears nothing useful about what is under their attention. The wanted outcome has several parts. Tab and Shift+Tab should move a visible focus round the buttons in reading order. Space, Return or Enter should act as a left click, and the menu key or Shift+F10 as a right click. Escape should clear the focus. F5, and Space with nothing focused, should press the start button. The screen reader should speak each element's caption or purpose as it gains focus.

Today TableScene reacts only to the mouse. mousePressEvent clears any editor focus with setFocusItem(nullptr) and finds the element under the pointer, and the mouse handlers emit pressed, released and moved with the element's name, index, button and scene point. The handlers that run spreads listen to those signals. Nothing handles keys, so a keyboard user cannot select a spread or press start. The elements are plain graphics items, not widgets, so Qt's own focus chain never visits them.

I don't want to make each TableLabel focusable and route events through Qt's item focus. The scene already uses focusItem() for editors placed on the table, and handlers expect the mouse signals. So I'll keep a separate keyFocus_ pointer and override focusNextPrevChild to step through a computed list of stops. Enter or Space on a focused element then emits the same pressed/released pair the mouse would, at the centre of the part of the element that lies inside sceneRect(). The bars extend past the window, so a plain centre could land off screen. Emitting those signals means every existing handler works unchanged, including ones that care about the right button.

keyStops builds the order by group: the strip bar, the strip buttons, then reverseButton_, selectButton_, topBottomButtons_ and rangeLabels_ together, then the menu bar and its buttons. Each group drops invisible items and is stable-sorted by scene y, then x, so the order follows reading order within a group. Tab wraps around, and starting from no focus it goes to the first stop, or the last one for Shift+Tab. When an editor holds focus, Tab belongs to the editor and I defer to the base class. Key presses also go to the editor, except F5, which always presses the start button.

There are several edge cases to settle. Auto-repeat must not fire repeated clicks. A focused element that has since become hidden should fall back as if nothing were focused. With nothing focused, Space, Return or Enter presses menuButtons_[kStartButtonIndex], whatever its caption currently says. Modifiers other than keypad should stop these keys from acting, except Shift+F10. A mouse press clears the key focus so that Space goes back to the start button. Escape clears focus only if something is focused; otherwise the key passes on.

For the screen reader, I'll set each view's accessibleName to the spoken name of the focused element. With nothing focused that name is "テーブル". For the two bars the name describes what they do, and for labels it is the caption with line breaks collapsed to spaces. If the view has focus, I'll also post a QAccessible::Focus event. The announcement is repeated after a click, because the start button's caption changes. The focus must also be visible. TableLabel and DrawingSurface each need a setFocusMark that draws a dotted rectangle. The mark should be drawn only when a widget is passed to paint, so that exported pictures leave it out. On the surface it should cover only the visible width. The header gains keyFocus(), setKeyFocus, keyStops, clickElement and spokenName.

A test on the main window should pin the basics down. The view starts focused and named "テーブル". Three Tabs land on strip button 2. Return makes spread 2 current. F5 starts a run, after which the start button reads "次へ".